The UI component sources don't agree on layout style. Constructor initialiser lists put commas at the end of lines. Braced initialisers have spaces inside the braces. The logical-not operator is followed by a space. The long Layout entries are wrapped by hand in inconsistent ways. We want EngageKey and its sibling components reformatted to one consistent, formatter-driven style, with no change in behaviour. Reviews should focus on logic, not whitespace, and future edits should produce clean, predictable diffs.

EngageKey currently follows a hand-maintained style. The constructor initialiser list ends its first entry with a trailing comma, and disc() returns a rectangle written as "{ x, y, w, h }" with inner padding. layout() packs the "ENGAGE" text item into two manually wrapped lines and pads the shape item "{ disc(), true }". mouseDrag tests "! inPopupMenuGesture". paintButton passes the icon rectangle with padded braces. None of this is wrong, but PresetField, DarkKey, LedMeter and the LookAndFeel use the same hand style, and it drifts wherever people wrap differently.

The goal is that everything reads as if one formatter produced it. That means leading-comma initialiser lists, no spaces inside braced initialisers, no space after "!", and the space before call parentheses kept, as in "push_back (". When a Layout entry's aggregate initialiser is too long to fit on a line of its own, it goes one field per line. For EngageKey's text item that gives six lines: the string, the font call, the bounds rectangle, the justification, the colour and the trailing bool. The short disc() return and the drawIcon call fit on one line and stay there. Reformatting this file alone would leave the inconsistency in place, so the sibling component files need the same treatment at the same time. Any remaining component sources probably need a look too.

The edge case is making sure nothing semantic moves. The field order inside each Layout initialiser must stay the same, the jmax clamp on the text width must survive, and "!(peak > 0.0f)" style expressions elsewhere must keep their parentheses. There is nothing new to test. The existing layout and paint tests should pass unchanged, and a formatter check in CI would pin the style going forward.